In the terminal display, insert mode and overwrite mode look alike. The DOS program tells them apart only by cursor shape, block for insert and underline for overwrite. Curses can show or hide the cursor but cannot give it a shape. On terminals that can change the cursor's shape, the DOS shape should appear, and the terminal's own cursor should be put back on exit.

Today `present` turns the DOS cursor shape into `curs_set(2)` when the start line is 1 or less and `curs_set(1)` otherwise. It hides the cursor when bit 0x2000 is set. On most terminals those two visibility levels look the same, so the block-versus-underline cue is lost. Curses has no call for cursor shape. Many terminfo entries do carry the DECSCUSR strings `Ss` and `Se`, so I'll read them with `tigetstr` in the constructor. I'll treat null and the (char*)-1 "not a string" value as absent. I'll send blinking block (1) or blinking underline (3) through `tiparm`, since the DOS cursor blinks. The output goes straight to the display's own stream, because `putp` would go to stdout. I'll remember the last style sent so it isn't repeated on every frame. `close` sends `Se` only if something was sent.

The header needs a `setCursorStyle` helper and fields for the two strings and the last style. A test should run once with xterm-256color, which should show `ESC[3 q` for underline, `ESC[1 q` for block and `ESC[2 q` on close. It should also run once with linux, which has no style strings, and expect none of these sequences.